The tests answer modal windows in several different ways: fixed-delay timers, a polling loop by object name, and each with its own checks and cleanup. The message-box helper here waits a fixed 50 ms and assumes the box is already up. Answering modals should work one consistent, reliable way across the suite.

Today `ContestaCaja` schedules a single shot 50 ms later, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` and asserts it is not null. Only then does it read the default button's text and the message text and click the requested button. If the box is not open yet at that moment, or another modal is on top, the assert fails inside the timer lambda. That only returns from the lambda, so the box can stay open and block the test. Other tests repeat the same pattern with delay 0, and one file has its own polling `AlAbrir` keyed by object name.

I'll switch to the shared typed helper from the support header, `AlAbrir<QMessageBox>`, which hands the callback a reference to the box. The body then only records the default button and text and clicks `boton`. The null checks and leftover-window handling move to one place; the calendar and password callers drop their own reject, so the helper probably closes what the answer leaves open. The existing tests that use `ContestaCaja` should still see the same default-button text and message text and get the same button pressed.